The Qt front end cannot edit a font's naming table. Other table dialogs are reachable from the Tools menu: platforms, grayscale, PCL5 and font tables. The naming entries, meaning family, style, copyright and similar strings, cannot be edited by hand or generated automatically. Add both actions to the Tools menu. They should be enabled only when they apply and should use the same dialog conventions as the other table editors.

The dialog-backed TFontTableEditor implementation already routes Platforms, Grayscale, PCL5 and Tables through modal forms. HasDialog reports which commands have a dialog, and each EditX method builds its form and returns false unless Run(dialog) yields Accepted. Naming is not in HasDialog's switch, and there are no EditNaming or AutomaticNaming overrides. The base interface probably declares both, since the header marks them override. I add TCommand::Naming to the HasDialog cases and implement both overrides.

Both overrides delegate to RunNamingForm and RunAutoNameForm, declared in dialogs/namingeditors.h. I pass Manager, the TTableName, FSettings, FParent and a lambda that calls Run(D). I avoid constructing the forms inline because routing through Run keeps the swappable TRunner hook that SetRunner installs, so tests can inject a result instead of showing a modal. The main window also needs CreateNamingCommands in the Tools menu and UpdateNamingCommands in UpdateInterface. Tests should check three things: HasDialog(Naming) is true, a rejected runner leaves the name table untouched and returns false, and an accepted runner reports true.